When a protocol write runs out of disk space, the protocol file is left cut off in the middle of a line and still looks complete. Later pieces keep being appended after the gap, so a protocol with holes can pass for a whole one. The error box only says the byte count is wrong, without naming the file or the full disk. A failed protocol should either end with a visible "incomplete" note after its last whole piece or be removed. Further pieces should be refused until the protocol is created anew. The message should name the file and the cause, and callers should be able to ask whether a protocol failed and tell the user.

Today the local `writeAll` loops over `::write`. On an error other than EINTR it calls `os::takeErrno()` and stops, and it also stops on a zero-length write. It returns however many bytes got through. `WriteStream::write` compares that count with the encoded size. If they differ, it calls `reportShortWrite`, which shows the fixed text "Die Anzahl der geschriebenen Bytes ist fehlerhaft !", and it returns false. Whatever part of the piece did reach the file stays there, usually half a line. Nothing remembers the failure, so the next `write`, or the next `WRITE_STREAM` call on the same name, appends after the gap. `close` also returns true whenever the descriptor is already gone.

The fix has to do three things: undo the broken piece, remember that the file failed, and say why. Before writing, I take the file size with `fstat`. I write through the shared `os::writeAll`, which reports full success or failure with errno set. If that fails, I truncate back to the earlier size and append a short mark, "*** Protokoll unvollständig: " plus the cause. If even the mark does not fit, I truncate again and unlink the name. I unlink only when `lstat` on the name still gives the device and inode of the open descriptor, so I never remove some other file that now sits at that name. If the earlier size was not known (`fstat` failed), there is nothing safe to truncate to, so I go straight to removing the file.

The new `OutputFile` writes to a temporary file and renames it at the end. That suggests writing protocols the same way, but protocols are built up by many separate appends across separate opens. There is no single commit point, so truncating back is the right tool here. `writeFileBeside`, which writes one whole buffer, can move onto `OutputFile` instead.

The failure has to outlive a single stream. `WRITE_STREAM` probably opens a fresh stream for each call, so a flag on the stream alone is not enough. I keep a process-wide map from native name to cause text, guarded by a mutex. `reopen` refuses a name that is in the map without showing another box, because the first box already named the cause. An `isNew` reopen clears the entry so the protocol can start fresh. A per-stream `failed_` flag makes repeated writes on the same object cheap, and `open` resets it. `close` returns `!failed_`. A failed close now records the cause in the map as well, though it does not cut the file back. The box text gets the cause appended, built by `os::writeFailureText`, which says "der Datenträger ist voll" for ENOSPC and EDQUOT. A thread-local string holds the last cause so callers can show it. The open-failure path in `reopen` sets that string too, and names the full disk when the error code maps from ENOSPC. I also add an exported lookup for the cause by file name, and a helper that shows the "nicht vollständig protokolliert" box and tells the caller whether it did. The callers of these probably need a look, so that operations report an incomplete protocol.

The local `writeAll` wrapper becomes a thin call to `os::writeAll` that returns the full size or -1. Any callers that relied on getting a partial count need checking.

Tests should use the write budget from `setWriteBudgetForTests` through the full-disk helper, for both `WriteStream::write` and `WRITE_STREAM`. With a budget of 10 bytes the piece fails. Truncating gives the room back, but the mark still does not fit, so the file must be gone. The box must read the byte-count sentence, a CRLF, then the full-disk sentence. The last-failure text and the per-file cause must equal that sentence. Later writes must fail without any box. A new `isNew` write must clear the failure, and the file must then hold only the new content. A second test should give enough room for the mark and check that the file keeps its whole pieces and ends with the mark.